When I delete a clip from the middle of a lane, a hole is left behind, and I have to drag every later clip on that lane back by hand. Moving or trimming a clip also tends to leave tiny slivers, shorter than a frame, between neighbours. These show up as flashes in the export.

I want a delete that closes up the lane behind the removed clip, as one undo step. It should be reachable from the keyboard (Shift+Delete) and from the toolbar. Snapping should prefer the edges of clips on the same lane, and near-touching clips should come out touching.

Right now snapping lives in two private copies. One is `snap_clip` in the sequence code, for moves, and the other is `snap_edge` in the band code, for trims. Each has its own `kSnapPixels` of 8 and its own beat and clip-edge search. Neither looks at lanes, so a trimmed edge can lock onto a clip on another lane while a neighbour on its own lane is just as close. I'm moving both into one snapping unit and declaring the functions in this header as `kelvra_snap_edge` and `kelvra_snap_clip`. Their new rule is that an edge of a neighbour on the same lane wins over a beat or any other point within reach.

I'm also adding `kelvra_close_small_gap` and `kelvra_gap_edge`. These pull a clip, or a trimmed edge, up to a neighbour on its lane when the gap is less than one exported frame. In the move drag, the lane has to be set before snapping, so the same-lane preference sees the right lane.

`sequence_ripple_remove` takes the selected clip out, shifts everything after it on that lane earlier by its length, and runs as one history step. The Delete key passes `event->shift` through to `kelvra_band_delete`, which now takes a `ripple` flag, and the toolbar gets a ripple button. Tests should check three things: clips on other lanes stay put, a single undo restores everything, and a sub-frame gap closes while a gap of a whole frame or more stays open.